When a multi-variant run of pictaron-cli (several widths and formats from one input) is interrupted with Ctrl-C, the message it prints is wrong. It reports that a single output "was not written", as if nothing had been produced. In fact the variants finished before the signal are already on disk and whole. Only the ones not yet reached are missing. The interrupt message for such runs should say that the variants of the input not yet written were not written. The run should still exit as cancelled and leave no partial or temporary files. Users need to know what they can trust in the output folder.

In RunPlan, the RunCancelled handler checks InterruptFlag().IsCancelled(). It then prints "Interrupted; %1 was not written." with ShownOutput(planned.output), and returns kCancelled unless a worse status is already recorded. That message fits a single-output job. For a variants plan, planned.output names one target out of many, so the message misleads. Earlier variants were finished and stay in place. I want a separate message when `variants` is set: "Interrupted; the variants of %1 not yet written were not written.", built from ShownInput(planned.input). The input is the one thing every variant shares, and "not yet written" describes exactly what is missing. I would rather change the wording than delete the finished files on interrupt, because they are valid and expensive to redo. Non-variant runs keep the old message and the same return path.

The test has to cause a real mid-run interrupt without timing flakiness. I use a large 1600×1200 PPM, eight widths in both jpeg and avif at speed 2, so there is a lot of work. A FolderWatch waits until big-100.jpg appears, then I confirm the process is still running and send SIGINT. The comment assumes the narrowest variants come first; if the order differs, the wait should fail loudly rather than pass by luck.

The test should pin down several things. The exit status is normal, the exit code is 3 (presumably kCancelled's value, worth confirming), and stderr is exactly the new line with the input path. The directory, including hidden files, holds at least one file and fewer than the 16 planned. Every file left must decode to the width in its name and a height of width*3/4. That last check rules out truncated files and leftover temporaries, since a temporary's name would not parse to a matching width.